The command-line front end has its own private message box that prints prompts to standard error, strips CR+LF sequences and answers questions with No. Other non-interactive callers, and tests, need the same behaviour and cannot reach it because it is buried in an anonymous namespace. Make this stream-writing message box reusable from the document layer, keeping the command-line output unchanged.

Today the CLI's Run creates a StderrMessageBox, defined locally in an anonymous namespace. Its CenteredMsgBox writes the prompt to std::cerr after ReplaceCrLf drops the '\r' of each "\r\n" pair. It returns msgbox::No for msgbox::Question and msgbox::ExclamationYesNo and msgbox::Ok for every other button set. Nothing else can use it, and it is fixed to std::cerr, so the only way to test it is to capture the process's stderr. I plan to move it into the document layer as StreamMessageBox, next to IMessageBox in document/StreamMessageBox.h. It will take a std::ostream& so the CLI can pass std::cerr and a test can pass a std::ostringstream. I prefer this to only renaming and exporting the existing class because the stream parameter is what makes it testable and reusable. The comment about boxes becoming lines and questions being answered No moves to the construction site in Run.

The new class has to behave exactly as the old one did. A lone '\r' stays, a '\r' at the very end stays, and only a '\r' followed by '\n' is dropped. Every prompt is followed by a single '\n'. The title and the other arguments stay ignored. The build files probably need the new header, and a source file if there is one. Tests should check three things: CR+LF collapsing while a bare CR is kept, No returned for both question styles, and Ok returned for any other button value.